The on-screen tests click fixed spots measured against an 800 by 600 main window at the screen's corner. They only work when the program happens to open that way, so they break whenever it chooses another size or place. The window's geometry needs to be fixed before launch, and a fixture needs a way to ask for a screen size other than the default.

Today the fixture's SetUp starts the X server without any size, and each test launches the program wherever its window lands. The click coordinates, such as the Tools menu or the menu bar row, assume an 800 by 600 window at 0,0. Nothing pins that down. The program probably restores its window from a saved position in the settings registry, so the cleanest fix is to write that saved position before launch. The alternative is moving the window afterwards through the driver, which would race with the first paint. I add a helper to the fixture that writes user.reg with MainWindow at "0,0,800,600,0". I also add a small general helper that creates the settings folder and writes a file into it.

The Patrol scanner setup currently creates the folder and writes the ini by hand, so I switch it to the general helper. Each test that clicks at fixed places then calls the window helper before launching, including the maximised-window one. I also add a screenSize member, 1024x768 by default, which SetUp passes to XServer::Start. That means XServer::Start has to accept a size, which still needs checking. A fixture can override the size before SetUp. The existing tests should then pass reliably, because the window no longer moves between runs.